The performance benchmark only times filter changes made through the combo box. It never checks a text search typed letter by letter, and it never checks turning the date range on and off. Those are the cases where the logbook view feels slow with many flights. The benchmark should time these interactions too and hold them to the same sort/filter target, so a slow search path shows up as a failure.

Today `run` times a few filter switches, keeps the worst in `worstFilter`, and reports it as "worst of 4" against `kSortFilterTargetMs`. A free-text search behaves differently. Matching flights stay scattered through the list. When `LogbookFilter::setSearch` calls `invalidateFilter()`, the proxy probably drops the non-matching rows range by range, and the view works through one signal per range. I am switching that to `invalidate()` so the rows are remapped, and sorted again, in a single signal. The benchmark has to exercise that path, or the fix goes unmeasured.

I'll look up the `txtSearch` line edit and the `chkFrom` checkbox with `findChild`, so those object names need checking in the window. I'll type "k", "ka", "kam", then clear the text. After that I'll tick `chkFrom` and untick it. Each step is timed with a repaint and folded into `worstFilter`. That adds six timings, so the label becomes "worst of 10". Clearing the search and unticking the box leave the window unfiltered, which keeps the totals text and any later measurements comparable. The run should fail whenever any of the ten steps exceeds the target.